There is no way to set a data budget for an application, and nothing in the live view shows how close an app is to one. Users want to choose an application, a period (such as each day), a limit with a unit, a warning threshold and a cycle start. Usage against the budget should appear as a bar in the application's row, turning red once the app is over the limit. The same place should clear the budget. Every field needs a screen-reader name. Separately, the window, and the history chart in particular, stays light under a dark desktop palette.

Today the tests cover the live rows, the history chart's stacked bars against the per-row downloaded and uploaded totals, and the service dropping away and returning. Nothing covers budgets, because there is no budget feature: the live model has no column or role carrying usage against a limit, and the window has no dialog for editing one. The chart's colours probably come from the default QtCharts theme. That theme paints its own light background and dark labels whatever the application palette says, which would explain why a dark desktop still leaves the history view bright.

For budgets I plan a dialog that the main window can open. It is pre-filled with the application selected in the live view, so the user does not have to hunt for the right desktop id again. The live model gains a budget column with a role giving usage as a fraction of the limit. When no budget exists, that role returns an invalid QVariant rather than zero, so "no budget" and "nothing used yet" stay distinct and the delegate can paint no bar at all. Setting and clearing probably go through the service asynchronously. The dialog therefore reports "Budget set." or "Budget cleared." in a status label only after the reply arrives, and the row updates only when fresh data comes in. The test waits for both with a generous timeout instead of assuming either is immediate.

The bar colour decision goes into a static function on the delegate that takes the palette, the usage and the warning threshold. I could keep it inside paint(), but then the only way to test it would be to grab pixels and sample them. A pure function makes the rule checkable directly: below the warning threshold the bar uses the palette's Highlight, and past the limit it uses a fixed red. Using Highlight keeps the normal state in step with the user's theme. The over-limit red stays fixed so it reads as an alarm in both light and dark themes. The colour between the threshold and the limit is left for the implementation to decide, and I am not pinning it here.

Accessibility has to hold for every input: application, period, limit, unit, warning and cycle start each get an accessible name. The clear button is found by its accessible name, "Clear the budget", and "Set budget" is the dialog's default button so Return submits the form. The test uses Return on purpose, so a keyboard-only user's path is what gets checked.

For the dark palette, the chart has to take its background from Base and its legend and axis label colours from Text. It also has to update when the application palette changes, not only at construction, because the test switches the palette after the window already exists. The frames, the row backgrounds and the budget bars in the live view must follow as well.

The budget test selects the firefox esr row and checks that the dialog starts on firefox-esr.desktop. It sets a daily limit of 1 MiB and expects usage above 4, since today's 4.5 MiB is well past that. It checks both colour cases, then clears the budget and expects the role to become invalid. The palette test checks the chart brushes exactly. It then grabs both views, samples every fourth pixel in each direction, and requires fewer than 5% of the samples to have lightness over 160, so text is allowed but light surfaces are not. Afterwards it restores the original palette and returns to the live view so the later tests are not affected.